Today a Mac file can only be exported when it comes from a loose file or an Apple container: MacBinary, AppleSingle, AppleDouble, BinHex, or separate forks. Files that live inside a disk image's volume cannot be exported. We want such a file to be exportable the same way: as its data fork, its resource fork, AppleSingle or AppleDouble, BinHex, or MacBinary. It should keep its Finder info and name, and its forks should come out whole even when they are stored in fragments.

TMacFileSource is opened from a path, and the container the bytes sniff as decides how its forks are reached. The data_ and resource_ members point into either an input stream or a scratch stream, as they do for BinHex. A volume reader will give me a file's Finder info, its name reading, and lists of TForkSource spans in the image for each fork. A fork may be fragmented, so no single stream offset describes it. I could teach every exporter about span lists, but the simpler route follows the BinHex pattern. I add a FromVolume factory that copies the data spans and then the resource spans, in order, into one anonymous scratch stream with TForkCopier. The data fork then sits at 0 with length dataLength, and the resource fork follows at dataLength. Both spans are complete, so the cut checks pass. The copy is a cost I accept for a uniform model.

A new TMacContainer::Volume value needs an id, "volume", for JSON and messages. Open must handle the new value in its switch even though sniffing never yields it; it falls through to MacBinary. The image is not a member stream, so I keep its stat in image_ and add it to Inputs(), which lets the output guard refuse to overwrite the image. I set HasDates to true because volume entries carry dates. Tests should cover a fragmented fork reassembling byte-exact, an empty resource fork, and exporting onto the image path being refused.